When the counter refuses a bank transfer, the order windows show the error, but the transfer dialog never learns of it. Its 转账 button stays disabled until the sync wait runs out, and then the user also gets a timeout box. The dialog should treat a counter refusal of the transfer it sent like an answer: stop waiting, and give the button back without a second message box.

ReportBankRefusal logs a bank refusal once per request id, using BankNoticeData::FirstRefusal. It then relays g_uMsgTransferRefused with the error text to every ClientOrder window, and to nothing else. The transfer dialog waits on m_transferWait, and nothing ends that wait on a counter refusal, so the dialog only recovers through the timeout. I will note the request id of the last transfer sent in BankNoticeData. SendBankRequest records it before calling the trader, because the refusal can arrive at once. Only the three transfer entry points pass the Transfer kind. I clear the id in Reset.

ReportBankRefusal then also sends the message to the BankTransfer family, but only when the request id is nonzero and equals the noted transfer id. Balance queries and other bank requests still reach only the order windows. The dialog does not show the text, since the order windows already tell it. It just ends the wait if it is still awaiting. A test should have the counter refuse a double-clicked transfer, for both CTP and the MA option counter, and check three things. No message box appears. The button stays disabled for one double-click time, then comes back.